Two simulator test files each carry their own copy of the same helpers: a wait-up-to-10-seconds polling function for conditions another thread makes true, and a gtest fixture that makes sure a QCoreApplication exists before a suite runs. The copies differ only in the app name. They should live in one shared place so both tests use a single definition and future threaded simulator tests can reuse it.

Right now the sim thread test defines WaitFor in its anonymous namespace. It polls every millisecond against a steady_clock deadline 10 seconds out. It also defines SimMonitorTest, whose SetUpTestSuite creates a function-static QCoreApplication named "sim_thread_test" if none exists. The ladder test has the same WaitFor and a SimLadderRun fixture with the same body, named "sim_ladder_test". Duplicates like these drift apart. I'll move both into a shared test header, tests/simulator/SimThreads.h, under the simtest namespace next to the existing SimRig helpers. The application name no longer matters per file; each test binary creates at most one instance anyway.

In this file I include the header and pull in simtest::SimMonitorTest and simtest::WaitFor with using-declarations. The existing TEST_F(SimMonitorTest, …) tests and WaitFor calls then compile unchanged. In the ladder file, SimLadderRun becomes an alias of simtest::SimMonitorTest, and its now-unused Qt, chrono, functional and thread includes go away. I still need to check that ThreadsOfThisProcess and the rest of this file's anonymous namespace keep whatever includes they rely on. No new test is needed. The existing runaway-scan and ladder-run tests passing is what pins down that the shared helpers behave the same.